The desktop agent cannot be told which resources folder to use, so its reported paths cannot carry one that the caller chooses. Callers, including the installed-server test, need to hand the agent its resources folder explicitly so that paths().resources reflects it.

DesktopAgent is built from the queue, the bundle, the antigravity flag, the installer and options. I am adding a resources-folder argument right after the bundle, and every construction site has to follow. In this installed-server test the bundle is a real one, so I pass *bundle.resourcesPath rather than an empty path. That dereference assumes the fixture's bundle always has a resources path set, and I still need to confirm it does. Tests that never touch resources can pass an empty fs::path(). The agent tests should pin that paths().resources echoes the value given.

Separately, this test builds a DesktopProjects in a factory lambda but never included its header. It probably arrived indirectly through the Codex plugin registration header, which is moving to depend on the CodexAppServer interface from common/desktop_components.h instead. So I include codex/desktop_projects.h directly here, rather than relying on that chain.